Compacting the working database does not reliably keep other programs off the file. The hold it takes drops its lock and takes a stronger one later, leaving a moment when another program can get in. Copying the file by reopening it elsewhere in the process can silently end the locks this connection holds. Large transactions can stall, waiting on readers page by page. A prepared statement can also outlive its connection and keep that connection's transaction and locks alive. I want the file held from before it is read until the copy replaces it, without any gap, and a clear error when a statement is used after its connection is gone.

Today the compaction step builds its own hold. It opens the working file, runs `BEGIN IMMEDIATE`, and later runs `ROLLBACK; BEGIN EXCLUSIVE;` to keep readers out. Between that rollback and the exclusive begin, another program can take the file. The copy itself is made outside the connection. On a platform with POSIX advisory locks, opening and then closing the same file anywhere in the process drops every lock the process holds on it. So even a correct hold would quietly disappear the moment the file is read for copying.

I want the connection to own both jobs. The first is a static `openHeld` that opens an existing file and keeps every other connection off it until it closes. It waits as long as a statement waits for a lock, then throws err::Locked, which fits the way compaction already reports a program that holds on as a lock. The second is `copyFileTo`, which writes the main file byte for byte through the connection's own file handle and replaces the target atomically. That way the locks survive the copy. With both in place, the hold class in the compaction code can go, and compaction opens the held connection, checks the file and copies it through that connection.

Separately, `Transaction` gains a lock choice. The default stays deferred, so existing callers behave as before. The exclusive option takes the reader-excluding lock at the outermost level before anything is written. A change bigger than the page cache would otherwise wait on readers page by page while it spills. Nested levels take whatever the outermost took. I need `m_begun` to remember that the outermost level really began with BEGIN and must end with COMMIT. The exclusive path has to keep the existing guarantees: it is rolled back whole when the commit is refused or the engine ends the transaction, and a nested level that is given up is undone alone.

Then there are statements. A `Statement` holds a raw `Database*` and its own `sqlite3_stmt`. When a connection is closed while statements are still prepared on it, the engine probably keeps the connection alive as a zombie, along with its transaction and locks. That defeats a hold that is meant to end on close. So `Database` keeps a list of its live statements, and `closeHandle` finalizes every one of them before closing. A released statement has a null `m_db`, and each entry point goes through `live()`, which throws err::HandleClosed. The constructor registers the statement, the destructor erases it, and the move constructor must swap the registered pointer and null the source. `reset()` must tolerate a null `m_stmt`.

`reopenIfPending` should leave the pending flag set when reopening fails, so the next use tries again instead of working on a dead handle. This probably needs a look in its implementation, along with every place that closes the handle, to make sure each one goes through `closeHandle`.

The tests should cover several cases. An exclusive transaction must throw err::Locked when another program is reading as it begins. It must undo everything when the commit is refused or the engine rolls it back, and a nested level that is given up must leave only the outer rows. A statement prepared before the connection is let go must throw err::HandleClosed afterwards instead of keeping the old locks. A held connection must keep another reader out, and it must still hold after `copyFileTo`, with the copy identical to the file.